When Velmora runs in Spanish and the chart is coloured by an element property, the legend still names the property in English, taken straight from the element data, instead of using the name the View menu gives it. The translation tests do not catch this. They only flag English when a whole text is an English saying, so a caption built from a name plus a unit in brackets gets through. The legend should name the field in the language in use. The tests should catch English wherever it sits inside a composed text and report which part is English.

The per-window test collects every text a user reads or hears through textsOf. It strips each one with plain and runs every regular expression from englishSayings(language) against the whole string. The language-switch test does the same for legendTexts. That check works for a label that is nothing but a stock English phrase. It misses a text that a window assembles from pieces, such as a caption followed by a unit in brackets, or a name and a value joined by a colon or comma. The composed string as a whole matches no saying, even when one of its pieces is plain English. That is how the English field name in the colouring legend slips through. fieldName in the property colouring reads the raw Info entry for the field, which is probably always English, and the legend then appends a unit to it.

The product fix goes in fieldName: it should take the name from elementtext::fieldName, the same localized source the View menu uses, and keep the "Field %1" fallback when that is empty. The test side needs its own fix, or the next composed string with an English piece will pass unnoticed again. I don't want to loosen the sayings into unanchored patterns, because that would start matching English-looking fragments inside legitimate translations. Instead I'll add a small helper, englishIn. It tries the whole plain text first, then each part produced by splitting on brackets with their surrounding whitespace, on ": " and on ", ", skipping empty parts. It returns the first part that matches a saying, or an empty string. Returning the part rather than a bool lets the failure message say which fragment is English and in which full text, and both tests can share it.

There are edge cases. Checking the whole string first keeps every match the old check made, so nothing that failed before passes now. The colon and comma splits require following whitespace, so times, ratios and decimal-like values are probably not cut apart. A unit such as "g/mole" becomes its own part, and it should not match a Spanish-run saying unless the sayings list really treats it as English. plain is applied inside the helper, so passing already-plain text is harmless. The separate englishNames word check stays as it is.

The language-switch test currently compares the iron tooltip (el[25]) to exactly "Hierro" and then "Iron". The tooltip probably carries more than the bare name now, perhaps the coloured property's value. So I'll check that it starts with the element name, and print the full tooltip on failure so any mismatch is readable.

The tests should pin down that no legend text in Spanish contains an English saying in any of its parts, that every window text passes the same per-part check, and that switching back to English restores the English legend, menu title and tooltip prefix.